The 303 return puts figures where they do not belong. An expense of class X, an operation not subject, lands in box [61] (and its credit note subtracts there), though [61] is for the taxpayer's own supplies not subject, never for purchases. Entries under the agricultural regime ("A") fill [42] and [61], though a farmer in that regime charges and deducts nothing (art. 129). The compensation in [42] belongs to the general-regime buyer who paid the farmer at 12 %. Separately, a line whose «I.V.A.» mark is something other than «Sí», «No» or «Ex», as an imported file may bring, drops out of the sums without any warning. The return should count these lines correctly and name such entries on import.

Today the test table CadaLineaEnSusCasillas pins behaviour I now think is wrong. A "G" line of class X with 300 of base expects 300 in the cell at page 4, box 4, which is [61], and its negative twin expects -300. The two agricultural cases, with regime "A", expect 1000 in [61], and the expense one also expects 120 in the cell at page 1, box 39, the compensation deduction [42]. The May test with the compensation carried from April records its 12 % compensation as an entry in regime "A".

The cause is a muddle over whose operation each one is. [61] reports the declarant's own supplies not subject to VAT, so a purchase of class X can never feed it. A taxpayer in the special agricultural regime neither charges nor deducts (Ley 37/1992 art. 129). His entries therefore reach no box of the 303 at all: no [42] and no [61]. The compensation of arts. 130.Tres and 134 is deducted by the buyer, who is in the general regime and paid it at 12 %. The line struct gains a VAT rate field, porcentajeIva, which probably lets the compensation be told from an ordinary purchase by that rate. So the May test books it as an ordinary "G" expense of class "+" at 12 % with no regime argument, and I expect it still to reach [42].

I prefer fixing the expectations to keeping regime "A" as a way of marking compensations. Using the regime as a flag for the compensation would leave a real farmer's books producing deductions he has no right to. The class X cases now expect zeros in [61] and in [40]/[41]. The agricultural ones expect zeros in [42] and [61]. A comment over the mended rows says what they used to take: 300,00 for class X, and 120,00 and 1.000,00 for the farmer. A later reader then sees the change was deliberate.

The second thread is the marks. CondicionSinMarcaIva only catches a blank IvaDeducible. A line marked, say, "X" or some other code from a transfer file is neither «Sí» nor «No», so its VAT silently goes missing. The condition should also take any trimmed mark outside 'Sí', 'Si', 'No' and 'Ex'. "Si" without the accent is accepted because MarcaIvaSi now reads the mark with or without it. MotivoSinMarcaIva has to say so: "o con otra marca, como puede traerla un fichero". The expected text in AsientoSinMarcasSeNombraEnCadaImportacion must match that wording exactly, wherever the line breaks fall inside the literal.

Edge cases I want covered: a negative class X line, a farmer's income and expense alike, and a 12 % purchase in the general regime still reaching [42]. For the marks, the SQL comparison is case-sensitive, while MarcaIvaSi reads in any case. A mark like "SI" would then be counted by the sums but still named as unmarked. That needs a look in the condition, perhaps through MarcaIvaSiSql, rather than assuming it lines up.

The tests should pin [61] at zero for purchases, and the farmer's own entries out of every box. They should pin the buyer's 12 % compensation into [42] in the May scenario, with its carried-over amounts unchanged. They should also pin the exact motive text shown for lines with blank or foreign marks.